Computing a traverse today only opens a report. Its stations are never kept anywhere, so they cannot be listed, drawn on the plan, or reused. The computed stations should be kept in the project in route order. For a checked traverse, each station should also carry the correction it received, so the list and the plan show the traverse and where its misclosure lies.

Right now ComputeRoute works out the traverse, picks a grade, and goes straight to ShowReport. Nothing is written to the store. The header already declares StoreComputedPoints for CalcCoor, and I'll follow the same pattern for traverses: a declaration here, a new TravCoor table with ATTR, SN, NCOOR, ECOOR, DN and DE, a DataKind::Traverse, and an entry in the kind list. The store step replaces the table inside one transaction, so a failure ends in DatabaseError and leaves TravCoor as it was. Coordinates get 4 decimals. Corrections are in millimetres with 1 decimal, and they are left empty for an open traverse.

The compass-rule corrections in TraverseResult are stored per leg, so I'll sum them along the route and map each sum to the leg's end station. In a loop, the start station appears twice. The first row therefore gets zero, and the last row carries the whole correction. The plan reader can then draw the misclosure from that final row, turned round. A test should pin down that open traverses get empty corrections, that the loop start shows zero, and that the final correction equals the sum of all the legs.